When the solver evaluates the start point, the termination tests copy its residuals and Jacobian values into their own storage, even though the caller already holds those arrays. For large problems this copy is pure waste. The tests should view the caller's held arrays instead, the way step evaluations can already be viewed.

Today TerminationTests::Residuals copies the start point's f into kept_f_ and points current_f_ at that copy. Jacobian does the same for the start point's values into kept_j_, but only when x matches x_. Step already takes HeldEvaluations, so a view of caller-held arrays works for steps but not for the first point. I am adding an optional `held` span to both Residuals and Jacobian. When its size matches the evaluation's, the tests point current_f_ or current_j_ at it and skip the copy. Each function returns true in that case and false otherwise. That return value matters: the caller has to keep the held array alive as current from then on. So the binding, after seeing true, calls a new CallArrays::Adopted to move latest into current.

Edge cases: `held` defaults to empty, so callers that offer nothing still get a copy. A held span of the wrong size also gets a copy. A call that is not the start point, or a Jacobian taken at a different x, returns false. Tests should pin down that adoption happens only for the start evaluation, and that the sum of squares and gradient still come out right. They should also check that a later step still retires the adopted arrays correctly.